The test suite has grown more code than it earns. The module-session test fixture spells out its load-failure handling and teardown at length, and it carries an accessor that nothing probably uses. It should be trimmed to what it needs, without losing the failure message or the safe teardown order.

Today the fixture's constructor loads the host and then checks for a null `host_`. If it is null, it calls `ADD_FAILURE()` with the load error and returns. Otherwise it checks `start_session` with its own `EXPECT_TRUE`. I can fold both into one `EXPECT_TRUE(host_ && host_->start_session(...).reply.ok()) << error`. The `&&` stops before dereferencing a null host, so `session_` stays empty exactly as it does after the early return now. The error text still prints, although when the session fails to start it is probably empty.

The destructor resets `session_` and then `host_`. The second reset adds nothing, because member destruction runs after the destructor body and frees `host_` anyway. The explicit `session_.reset()` must stay, so the session is gone before the host unloads the module whatever order the members are declared in. I'll note that in a comment. The `dir()` accessor looks unused; a project-wide search has to confirm that before I drop it. Behaviour is unchanged, so the existing tests that build a `ModuleSession` are the check.